The month-tab names in the TMonthTabs constructor break the project's formatting convention. Other files are being brought in line with the same style across the codebase. Tidy the initializer so the tree formats cleanly and so that later diffs show only real changes.

Right now the TMonthTabs constructor initializes m_tabs with twelve QStringLiteral abbreviations, "Янв" through "Дек", four per line. They are separated by single spaces, so the columns drift because the names differ in length. Across the project, the surrounding changes look like a formatter pass: short function bodies get split, long argument lists get rejoined, trailing comments and brace-list columns get aligned. This initializer is one more place where the formatter wants aligned columns. The fix is to pad the shorter entries with an extra space so each of the four columns lines up.

This is whitespace only. The strings, their order, the count of twelve, and the setFocusPolicy(Qt::TabFocus) call all stay exactly as they are, so behaviour does not change and no test needs adjusting. I keep the four-per-line layout rather than switching to one entry per line, because that is what the formatter itself produces.